On a very long table, the automatic re-sort at the end of an update does all its comparing inline, so the window stops painting. A header sort on the same table keeps painting. The automatic sort on long tables should get the same handling, and short tables should still sort directly.

Right now the main form calls FTables->SetLongWorkRunner with one lambda that forwards to RunWhilePainting. It does this in two places: in the constructor and again in DocumentReset after FTables->Reset(). The runner only reaches the comparer, so only the sort command uses it. The tables have no way to decide which row counts are long, and the form already holds that threshold in FLongWorkRows. So SetLongWorkRunner should also take an isLong predicate, which the tables keep and check at a bracket's end. The form passes rows >= FLongWorkRows.

Because both call sites would then need a second, identical lambda, I'm moving the wiring into one private ConnectLongWork that both of them call. That way a reset can't wire the tables differently from construction. This file needs the TaskTables header for that. A test should use a small threshold and count the runner's calls. It should check that a table at or above the threshold hands each automatic sort to the runner, including a descending sort. It should check that a table below the threshold sorts without the runner. And the order should match the tree's own sort either way.